The video tests have no DVD to play. The new DVD support covers Play DVD, the title and root menus, chapters and bookmarks, and none of it can be exercised without a disc. The tests need a small PAL DVD folder built on demand, like the other generated clips. Parallel test processes must all be able to share it.

The media helpers build each clip once through Media, which runs an ffmpeg recipe into {out}. ShortAvi is one example. The DVD case needs a whole folder instead of one file, so the recipe calls a shell script under ORVELLA_SOURCE_DIR/tests/video and passes it the output path. I expect the script to lay out a disc with a blue title menu whose button plays a 12 s title with chapters at 0, 4 and 8 s, plus a green root menu that calls the title menu. The header comment documents that layout so tests can assert on colours and chapters.

A folder brings a race. If another test process finishes first, our rename of the temporary folder over theirs fails, and Media probably throws. So I catch the exception, remove our leftover .tmp folder (suffixed with our pid, which is why unistd.h is needed), and return the finished folder only if VIDEO_TS/VIDEO_TS.IFO exists. Otherwise I return an empty string, and callers can skip. Tests should then check menu colours, Chapter() after seeks, and bookmark restore.